Every distinct font request that resolves to a font file opens that file again as a new FreeType face with its own cairo face, and none of them is ever released. A program that draws the same typeface at many sizes, weights or widths ends up holding many copies of the same font file mapped in memory, and memory grows with each new size. A font file at a given index should be opened only once per process, whatever sizes are built from it. Drawing and font metrics must stay exactly as they are now.

Right now `Build` calls `Match` to get a `FontFile` (path, index, family) and then calls `FT_New_Face` on it every time. On success it reads metrics from the face (units_per_EM, ascender, descender, average width), computes the scale, and wraps the face with `cairo_ft_font_face_create_for_ft_face`. Size and width go into `resolved.matrix` and not into the face. So nothing about the FT_Face or cairo face depends on the request beyond the file and index. Neither object is freed, and the comment says they live as long as the process. Each resolved font therefore owns a full face that maps the whole file. Requests that differ only in size or width each get their own copy.

The fix is a process-lifetime map keyed by (path, index) that holds the FT_Face and its cairo face. `Build` then looks the pair up instead of opening the file. I want to share the cairo face as well as the FT_Face, because one FT_Face should have one cairo wrapper. Leaving cached resolved fonts as the only reuse layer would not help, since their keys include the size. Reference counting and freeing faces is not needed: everything already lives forever, so sharing only caps the count. Because the map never removes entries, references into it stay valid.

Failure needs care. If `FT_New_Face` fails, I still store an entry with a null face, so a broken file is not retried on every request. `Build` treats a null shared face the same as an empty path and falls back to `cairo_toy_font_face_create` at the requested size. The metric code just reads from `shared->face`, which cannot be null at that point. Handing the same `cairo_font_face_t` to many resolved fonts is fine only if no caller destroys `resolved.face`. I still need to check that the cleanup code in the cache leaves it alone. The map is not locked, so I should also check that `Build` is only called from one thread, or under the match cache's locking.

A test should build two fonts from the same file at different sizes and widths. It should check they share one `resolved.face` while their matrices differ, and that ascent and descent match the values from a single build. A missing or unreadable file should still give the built-in fallback each time.